The log sweep's image written with --png always draws the wrapped phase on the right-hand scale beside the gain. The window's pop-up already offers unwrapped phase and group delay, but from the command line there is no way to get them into an image. I want `--right-scale=phase|unwrapped|delay` for `measure --method=logsweep`, so scripted runs can produce the same plots the window does. The option should be refused without the log sweep, and any other value should be refused with a clear message.

Today LogSweepMeasurement::writeImage hands the response to the controller and writes the image. The right-hand curve comes out of AppDelegate::logSweepScaleChanged, which reads the pop-up's tag or falls back to wrapped phase. In a headless run the pop-up is probably absent, so the image always shows phase. The scale logic I need already exists, but it is tied to the pop-up. So I split it: showLogSweepScale(int) does the clamping and the range fitting, and logSweepScaleChanged just passes it the pop-up's tag. When there is no selection it now falls back to the current sweptResponse.rightScale rather than to wrapped phase. writeImage gets a rightScale parameter that defaults to wrappedPhase, which keeps File ▸ Export Image as it is, and it calls showLogSweepScale before writing.

On the options side, LogSweepOptions::take parses the value. "phase", "unwrapped" and "delay" map to the SweptResponse constants, and anything else returns "the right scale is phase, unwrapped or delay". check() lists --right-scale among the options that belong to the log sweep, so giving it without --method=logsweep is refused like --sweeps is. The value is only used with --png. I'm not refusing it when no --png is given; that may deserve a look later. The header comment gets a line for the new option.

The tests pin down both refusal messages in the refusal table. For the image, I render with --axis=log and --right-scale=delay at the same size as the existing log.png. The sizes must match, and traceTops must be identical, which shows the gain curve is untouched. More than 500 pixels must differ, which shows the right-hand curve and its labels actually changed.